In the Aadhaar number field, pressing Backspace right after one of the grouping blanks only moves the cursor back over the blank, so the user has to press it twice to delete anything. Backspace there should remove the digit before the blank, and Delete just before a blank should remove the digit after it, so editing feels natural.

Right now, with "987654321012" shown as "9876 5432 1012" and the cursor at 5 (just after the first blank), Backspace leaves the text as it is and moves the cursor to 4. The data row "backspace a blank steps over it" pins that down. It treats the blank as something to delete, and since blanks are only formatting, the edit comes out as a cursor move. The fix is to look past the separator: Backspace should drop the digit at 3, giving "9875 4321 012" with the cursor at 3, where the removed digit was. Delete at 4 should drop the digit at 5, giving "9876 4321 012" with the cursor still at 4. I prefer counting digits before the cursor, editing the raw digits and mapping the cursor back after regrouping over special-casing positions in the formatted text.

The existing rows must keep passing: backspace on the first digit and at the end, delete at the start and in the middle (cursor 5 gives "9876 4321 012" at 5), and a typed blank being dropped. I replace the step-over row with the Backspace-on-blank case and add a Delete-on-blank row, checking both the regrouped text and the final cursor position.